The shared library code (config, text, editing, model, files) is included through top-level paths like "config/..." and "text/...", which can clash with other components and hides which layer a header belongs to. Includes should name the core layer explicitly so every header path is unambiguous.

Right now this settings-file source includes its own header as "config/settings_file.h". It pulls in its siblings through bare subdirectory paths: "config/environment.h", "config/file_lock.h" and "config/profile_file.h", plus the "text/..." helpers for messages, number formatting and reading, paths, runtime errors and text formatting. These paths only resolve because the include root sits directly above config and text. Once those directories are grouped under a core directory, every include has to carry the "core/" prefix. I'm doing that across the whole set: editing, model, files, the text sources and the lock test. I'm not adding an extra include directory to keep the old short names working, because that would bring back the same ambiguity.

Only the quoted project includes change here. The system headers and the namespace castovin body stay as they are. The build's include paths probably need a look so that "core/..." resolves from the new root. Any file I miss will fail to compile, so a full build plus the existing tests, such as the file-lock test, confirms the rename is complete.